Species pictures and stat charts cannot be drawn from the species model yet. Every caller has to pass in the first tile of the custom-part run just to get a draw list. There is no way to draw a species mirrored left to right, and there is no way to get the six-axis stat chart that the species compendium shows. The model should draw its own picture: as a draw list, into a fresh list, or mirrored into a graphics. It should also produce the compendium's stat chart, cached per species, and drop the cached charts when custom species are removed.

Right now FollowerType::draw takes an extra customStart argument. It forwards that argument to the custom appearance's draw, or it appends one (x, y, id + PICTURE_ST) triple for a built-in species. Every caller has to know the core sheet's custom-part offset. The model already computes statChartRatios, but nothing turns those ratios into a picture, and there is no mirrored draw. Screens that show species in the compendium or face left need all three.

The customStart parameter exists only because the model could not see the shell. The loaded sheet's offset lives in Main::CUSTOM_FOLLOWER_ST. CustomFollower is getting overloads that default to it, and those overloads include shell/Main.h. So I can drop the parameter here, call image->draw(x, y, list), and let the offset resolve in one place. I'll also add a convenience overload that returns a new vector. For the mirrored picture, drawRev uses the appearance's own drawRev when there is an image. Otherwise it calls Main::drawCoreRev for the single tile. That mirrors how the normal draw branches, so built-in and custom species behave the same way. I'm also replacing the initializer-list insert with three push_backs, as the CustomFollower lambda does. It is a small change that keeps the two styles consistent.

For the chart I draw into a Sprite's graphics and then render it into a transparent CHART_WIDTH by CHART_HEIGHT BitmapData, which is 100 by 80. The filled polygon starts at the top point (50, 10 + 30·(1 − offense)). It moves clockwise through defense, magic, support at the bottom, range and speed, then closes back at the top. The diagonal axes move 30 units horizontally and 15 vertically per unit ratio, which matches the hexagon's corners at (80, 25) and (80, 55). After that I draw the white outer hexagon at 0.7 alpha and its three spokes. The axis labels need the bitmap font, and ui::Text doesn't exist yet, so they stay a TODO.

Charts are cached in a static map keyed by species id. The key is the id and not the object, so a risk follows. Once custom species are reset, a new custom species can take the same id and would inherit a stale chart. So reset and resetStore both clear the chart for each species they pop, calling list.back()->clearStatChart() before pop_back. Built-in ids below TOTAL keep their cached charts, which is fine because those species never change. The bypass flag lets an editor preview a chart without touching the cache. With bypass set, the cache is neither read nor written. Without it, a cached bitmap is returned as is.

Other code has to follow. Every caller of the old four-argument draw must drop its last argument. The header needs the map, BitmapData and Graphics includes, the chart constants and the stat_cache declaration. Skill and Spell icon helpers are arriving alongside this and lean on the same Main sprite utilities. Any remaining users of getLayerImage with a start argument probably need a look too.

A test should check the following. Calling createStatChart twice returns the same shared_ptr, and with bypass it returns a different one that is not stored. After reset, stat_cache no longer holds an entry for a removed custom id, and built-in entries survive. The returned bitmap measures 100 by 80. For a built-in species, the list-returning draw yields exactly the triple (x, y, id + PICTURE_ST). For a custom species, the draw list matches what CustomFollower produces with the default start.